When an fwrite file is finished with "disable fwrite", a failure that the file system reports only at the end is lost. This happens with a full disk quota, or when a network file system's server refuses bytes as they are flushed. The command still returns success, and the file at the user's name may be incomplete. Any older file of that name may already be overwritten. The disable should fail with a line saying what went wrong. If the new bytes never fully reach the disk, the older file should stay in place and the user should be told where the new output was left.

Today the fwrite output is opened straight at the requested name, and disable fwrite simply closes it. Probably nothing checks that close, so the command reports success. Errors that surface only at flush or close never reach the user: a network file system's server refusing writes, or a quota filled by buffered bytes. Because the file is written in place, a failure part-way also destroys whatever was there before. The write-size-cap test already cuts the file back to its last whole grid, but that only covers failures seen during a write.

I'll have fwrite write under a part name beside the target and keep that name on gcmn.fwfile->part. At disable, I sync the part file and then rename it over the target, and only after that close it. A failed sync means the data isn't safe, so I don't rename. The older file stays, the part stays, and the message reads "The new file stays as <part>: it could not be renamed to o.dat:" followed by the errno text and exit 1. A failed close comes after the rename. The new file is already at its name, so I report it with the existing "Error writing fwrite output file / File name is:" line.

Simply checking the fclose return would not do. It can't protect the older file, and it would still let two sessions writing one name interleave their grids. Other tests cover both of those points, and the metafile path gets the same treatment.

The test drives both cases through callhook with EDQUOT. The close hook matches "o.dat". The sync hook matches the part's basename. The test pins rc 1, the exact output, and the bytes left at o.dat: 12 after a close failure (one sequential record), and the 5 of "older" after a sync failure. It then removes the leftover part.